When a restore keeps a damaged file's copy under a ".damaged" name, and the archive also holds a file stored under that same name, the threaded-restore test only checks that the archive's file lands there. It should also confirm that the kept copy survives somewhere, so nothing is silently overwritten.

The test FilesWrittenBehindTheReadingAreThoseOfOneThread already asserts that "f1/damaged.damaged" holds "stored under the kept copy's name", that is, the archive's own file wins that name. Nothing checks what became of the damaged file's kept copy. If the two writes collide, the expectation still passes even though one file has replaced the other. The rule I want the test to pin down is that the kept copy moves aside to the next free name, "f1/damaged.damaged.1", and both files end up on disk.

I check its presence with count rather than at, because the kept copy's bytes depend on where the damage falls. Its content is not the point here. Its existence is. The loop that compares stopped runs (stop from 1, below 330, step 23) against the single-thread result stays as it is. It already carries any such naming through to interrupted runs. I only rewrap its Compare call so the message argument sits on its own line.